Several forms each carry their own local helper that builds a positioned label with a given font and text colour. The same four steps are repeated in each copy. Label creation should come from one shared place in the design helpers, so the forms stay consistent and a change only needs making once.

In this file, MaakLabel creates a QLabel under the parent widget. It places the label with Ontwerp::Plaats, sets a bold Arial font at the requested point size, and applies the text colour through Ontwerp::ZetTekstKleur and Ontwerp::Kleur. Other forms do the same. One of them has a generic version that takes a QFont, and another adds mouse-propagation and alignment on top. I will move that generic version into Ontwerp as Label(ouder, tekst, position, size, font, kleur). The caller still builds the font, because each form picks a different size and style.

Here I keep MaakLabel as a thin wrapper, so its call sites don't change. It still builds the bold Arial font from `punten` and passes the colour through unchanged. The header has to declare the new function. A test should check that a label made this way has the same geometry, font and palette text colour as one made by the old inline code.